The reception dialog decides which fields to show, whether a typed port follows the chosen kind, and whether OK is enabled, by asking whether the link's transport is TCP. Every other transport is treated as a serial link named by a device and speed. That breaks as soon as a transport other than TCP is addressed by host and port: the dialog shows device and speed fields, does not fill in that kind's usual port, and checks the wrong inputs before enabling OK. The dialog should sort transports by how the link is named, host and port versus device and speed.

Right now ReceptionDialog has three places that branch on `transport == LinkTransport::Tcp`. The constructor uses it to spot a proposed port that is some kind's default, so that port follows the kind. linkChanged uses it to switch the default port when the kind changes and to toggle the host, port, device and speed rows. updateOk uses it to choose between IsUsableHost on the host and the device and speed check, where the speed must be greater than 0 and at most 10,000,000. Each of these treats "not TCP" as "serial device". A transport that is network-addressed but is not TCP therefore lands on the device branch everywhere.

The question the dialog really asks is whether the link is named by a device. I'll route all three sites through one predicate, NamedByDevice(transport), and invert the branches to match. An alternative is to add `|| transport == LinkTransport::Udp` (or similar) at each site, but that repeats the list of transports three times and lets them drift apart. One predicate keeps the rule in one place, and the next transport only has to answer that question. The predicate probably belongs beside LinkKindOf and LinkTransport, so it needs to be declared there and must cover every enumerator. I still need to check whether other code, such as the settings persistence or the receiver factory, has the same Tcp-only test and should use it too.

A few edge cases need care. The default-port tracking in the constructor now counts every host-addressed kind's defaultPort, not only TCP kinds. That is correct, but if a device-named kind carries a meaningless defaultPort, it is still skipped, as before. The updateOk ternary swaps its arms, so I have to keep the speed bounds exactly as they are. The idle-timeout row still follows LinkKindOf(kind).idleTimeout and does not depend on the transport.

Tests should cover a host-addressed non-TCP kind. Selecting it should show the host and port rows, hide device and speed, switch in its default port unless the operator typed one, and enable OK only when the host is usable. A serial kind should behave exactly as it does today.